Masking today catches sensitive terms, e-mail addresses and identifiers, but telephone numbers go to the cloud in the clear. That covers international, national, North American and extension forms, and numbers glued to LaTeX spacing or punctuation. A person's name listed with honorifics or titles ("Dr. Ilse Brandt", "Ilse Brandt PhD") is also missed when the text writes it without them. Phone numbers should become numbered placeholders that restore exactly. A name should also be masked without its titles, but only where it stands as a whole word.

The Masker finds candidates in the reading key of the text. These are terms in list order, e-mail addresses, identifiers and placeholder-shaped text. Overlapping matches merge into the leftmost-longest one's placeholder. A term's key is searched as a plain substring. So "Dr. Ilse Brandt" matches only when the text carries the title too, and nothing looks for telephone numbers at all. A number like "+49 30 1234567" passes straight into the payload.

I'll add a Phone match kind and scan the key for numbers. A scan starts at '+', '(' or a digit, but only where no word character or '+' comes before it and the position is not inside a character. The grammar itself should live in a separate phone_numbers helper that reads a bounded stretch, so the scan stays linear. Each number gets its own "[PHONE_n]" from a next_phone_ counter that continues across calls, like the e-mail and identifier numbering.

For titles, each term gets a core, which is its key stripped of leading and trailing titles by a titles helper. I store these in term_cores_, left empty when nothing was stripped, and match them with a whole-word flag on find_term. Then "Lee" inside "asleep" stays untouched, while a free-standing "Lee" still maps to the same term's placeholder. I'll also expose count_word_readings so other code can count whole-word readings by the same rule. Its callers still need a look.

The tests should pin down several things: each phone form, numbers after "Tel.:" or "\\,", and extensions. For names, they should cover titles in several languages, a title at the end, the whole-word boundary, and a second spelling numbered as "[PERSON_1.2]".